The libusb host and the simulated USB bus each keep their own copy of the change-listener bookkeeping: a mutex, a map of callbacks and an id counter. Keeping the two in step is error-prone. Both should share one implementation, with behaviour unchanged for callers.

Today LibusbHost and SimUsbBus repeat the same code nearly line for line. addChangeListener locks m_listenerMutex, takes m_nextListener (starting at 1), emplaces the callback and returns the id. removeChangeListener erases by id. notifyListeners holds the same mutex while it calls every listener. The header comments say this mutex also serialises notifications. Any fix to one copy, such as how a callback that removes itself is handled, has to be made twice.

I'll move this into a small UsbChangeListeners class in its own header under usb/host, with add, remove and notify, and give each host one m_changeListeners member. The three methods then just forward to it. This is better than a shared base class, because the hosts otherwise have nothing in common. The helper must keep the current contract: distinct ids, removal stops further calls, and notifications stay serialised. I also need to update the SimUsbBus comment on m_mutex so it points at m_changeListeners. Tests should pin down the id values, removal, that every listener is called, and that notify is safe when adds and removes happen at the same time.